The search result list shows only the file, line and column of each hit. Users can't see the matched text without opening the file, and the saved results file lacks it too. Both the list and the saved file should show the text around each hit.

Today OnSaveResults writes one line per row in the form "File: … Line: … Column: …". It builds the line with a single arg() call so that a '%' in a path is left alone. The rows now carry a hit string, the matched text with some of its line around it, so the saved file should gain a "Text:" field after Column. I'll pass all four values to the same arg() call. Chaining a second arg() for the text would let a "%2" inside the path be substituted.

The hit comes straight from the searched line, so it can hold tab characters. The saved format uses tabs to separate fields, and a raw tab in the text would look like the start of another field. I'll replace tabs with spaces on a copy of the hit. Rows past the text cap, and rows built without a hit, have an empty string and should still produce a trailing "Text: " field. The test should cover a text that contains both a tab and "%1", and a row with no text.